Loading a saved variable list accepts a damaged stream that claims more array rows than any subscript can reach, as long as each row is empty. The load should fail with a stream error instead of building an array that no script can ever use.

Right now `LoadFromStream` sizes `v.rows` and each row from `ReadCount`. That check only rejects a count the remaining bytes could not hold, given a minimum size per element. An empty row costs just its 4-byte count, so a stream claiming 32001 rows, each with a zero count, is small enough to pass. It still allocates a row vector beyond what subscripts reach. The byte-based check cannot catch this, because every empty row really is present in the stream. Raising the per-row minimum would wrongly reject legitimate empty rows.

So I am adding a second limit on top of `ReadCount`. Any row or column count above `kArrayRowLength` throws `StreamError`, and I apply it to both counts. My comment states that no subscript reaches past 32000 rows or columns. The test I am adding builds an otherwise well-formed stream with 32001 empty rows and expects `StreamError`. A count of exactly `kArrayRowLength` should still load, and a test for that boundary is probably worth adding too.